The main window's host interface holds every piece of connected-headset state as loose fields: the recognised flag, both HID handles, product id, variant and mode values, status word, the setting sub-page list and the device settings. It also holds the virtuals that close, reset and look up that state. Pages, the host fake and the tests all reach into this mix, so device state and window state are hard to tell apart. The device state should live in one self-contained object owned by the host. The recognition-page tests should keep checking exactly the same behaviour through it.

Right now MainWindowHost declares m_deviceRecognized, m_hidHandle, m_hidHandle2, m_subPageCount, m_subPageKinds, m_subPageIndex, m_productId, the three variant fields, m_deviceMode, m_deviceStatusWord and m_deviceSettings next to window state such as m_page, m_busy and the status texts. It also declares CloseHidHandles, ResetHidHandles and FindSubPageIndex as pure virtuals. So every implementer, including PageHostFake, has to rewrite device logic. The fake closes both handles with std::exchange, has ResetHidHandles just call CloseHidHandles, and maps the three setting pages to sub-page kinds itself. That logic is about the device, not the window, and it should not be duplicated per host.

I am moving all of that into a device model type in the model layer and giving the host a single m_device member. The handle closing and the sub-page lookup become its own methods, not host virtuals. I could keep the virtuals and forward them to the new object, but that keeps the duplication the interface invites. Only m_subPageListOpen stays on the host, because it reads as UI state about whether the list is open. WizardPage.h moves alongside into model, so the includes in the host header and in the speed-dial test change to the model path.

In the recognition-page test file, the fixture's EnterRecognitionPage does the work that used to call host methods. It resets the handles, clears the recognised flag, clears the setting sub-pages, zeroes the status word and applies model defaults. I am taking one reference to m_main.m_device there and doing all of it through that, which reads better than repeating the path seven times. SetUp still selects product 0x4D10 before entering the page, now on the device. Every assertion keeps its expected value and only changes its path. That covers the recognised flag, product id, status word 0xCD10 in management mode, the settings' product id, model name "ABCD" and first setting word 0x1111, and the open HID handle after a HID recognition.

The leftover-product tests need the most care. They open a handle with OpenHidDevice and store it in the device's m_hidHandle before the run. When the interface does not answer command 0x12, the run must still leave the handle null and the product id 0, and when it answers, 0x4D16 must be kept. The recognition code probably now closes and clears the handle through the device object, so I need to confirm it writes the same member the test set. Otherwise a stale handle could leak or the null check could fail. The fake's destructor will close the device's handles instead of its own. TearDown presumably relies on that, so handles opened in a test still get closed.

Other code also has to follow. The real dialog probably implements ResetHidHandles differently from the fake, which only closes, and anything it does beyond closing has to go into the new method or stay in the dialog explicitly. Every page that reads host device fields needs its access path updated. The status-text helpers in the fake now take m_device.m_deviceStatusWord and m_device.m_productId. The write-host and speed-dial fixtures set their state through the device too.

What the tests should pin down is that behaviour did not move when the data did. Nothing connected stays on page 2 with "Cannot open USB" and leaves the device unrecognised. A HID headset fills the device state, keeps its interface open and never reads the library. A restore or a settings write re-recognises and returns to the right page. An unanswering leftover product is forgotten while an answering one is kept.